A transaction can carry many FlushByBlockId entries with the same type list and block ranges, and each one is handled from scratch. Every entry walks all pending objects and recomputes each one's Merkle block. It also opens a fresh iterator and rescans every stored record of the listed types, decoding each key and computing its block again. Large flushes therefore scale with entries times objects. I want entries of one transaction that share types and ranges to share that work, with exactly the same pending operations and Build output as before, including failed reads being returned.

Right now AddFlushByBlockId does two things per call. First it runs RemovePendingIf with a matcher built on InBlock, which visits every slot in objects_ and computes a block id for each live one. Then it takes a new iterator from db_. For each encoded type id it seeks to kObjectPrefix plus that id and decodes every key under the prefix with TryDecodeObjectRecordKey. It keeps only those whose ComputeBlockId matches and calls AddDeleteForFlush for them. Nothing carries over between calls, so N entries in a transaction mean N passes over the pending table and N scans of the stored types. The answer never depends on anything but the block id, the types, the ranges and the vdbs.

I plan to group calls by their (encoded_type_ids, ranges) pair. BlockFlushesFor finds an existing group whose stored reader reports that it reads those types and ranges, or makes a new one. Each group holds a StoredBlockObjects for the stored side. It also holds an index from block id to pending slots, plus a high-water mark `indexed`. Stored objects come from one shared read that covers the blocks announced beforehand through a new ForeseeFlushByBlockId. I prefer this to caching a full scan of every block, because only the foreseen blocks need keeping. It also beats memoizing per block id, which would still mean one scan per distinct block. The caller that parses the transaction's entries has to call Foresee for each entry before the first AddFlushByBlockId. That caller, and clearing block_flushes_ when a transaction ends, still need a look.

For the pending side, a slot keeps its type and id for life, so its block only has to be computed once. A dropped slot never comes back to life. Each call therefore first extends the index over slots from `indexed` to objects_.size(), skipping dead ones. Then it handles only the slots listed under the requested block. Slots added after the last call, for instance by AddDeleteForFlush or a Put, get indexed on the next call, just as RemovePendingIf would have seen them. After handling a block I erase the now-dead slots from its list so later calls do not revisit them. Iterating the slot vector rather than objects_ stays valid even when RemovePending drops slots, since it only changes ops and the live flag.

To share the per-slot logic, I pull the body of RemovePendingIf into RemovePending(slot, vdb_ids, span). It takes the vdbs, appends a DELETE behind a COPY or PATCH when vdbs remain, and drops the slot when no ops are left. RemovePendingIf becomes a thin loop over it, so its behaviour for other callers stays the same. The order within one entry also stays the same: pending removal first, then a DELETE for each stored object.

The edge cases follow from that. Repeated blocks find the pending list already trimmed and the stored objects still there, which matches running alone. Block 0 and blocks with no objects need no special casing. The ranges determine the grouping, so two ranges never mix indexes. A failed read from flushes.stored.Get is returned as before. Unknown stored types remain skipped, which I expect StoredBlockObjects to keep doing. The stored read for the foreseen blocks now happens once per group on a fresh snapshot, not the transaction's, as before. The header comment has to say that calls share it.

The test should compare against a reference that adds each entry alone, using the old RemovePendingIf plus prefix scan. It should run random transactions mixing flushes with Puts, Deletes, Copies and Patches, and cover repeated blocks, block 0, two ranges, two type lists and several vdb sets. Both sides must produce identical pending operations and identical Build output.